The application cannot currently connect to three older kinds of database: BDE desktop tables (Paradox and dBase), Absolute Database, and Pervasive/PSQL. Projects that use them need to list these connections, edit their settings in a frame, and save and reopen them. BDE should be offered only on machines where it is installed.

RegisterConnections registers a fixed list today: MDB/XLS, ADO, TXT, MySQL, SQLite, IB, MSSQL, Oracle and PostgreSQL. The BDE, ABS and PSQL driver classes exist, but RegisterConnections never registers them. So no user can pick them, and a project file that names them probably cannot be read back as those types. I am adding the three headers and calling RegisterConnection for each one. The order places BDE after ADO, ABS after IB, and PSQL after MSSQL. BDE is guarded by IsBDEInstalled(), so it appears only where the engine exists. I am not registering it and failing later, because then users would see a choice that cannot work. ABS and PSQL are always registered.

The frame registry also needs Bind entries for each driver. Otherwise the drivers are registered but have no editor. Tests should pin down several things. PSQL must write UseConnectionString only when it is true, and DatabaseName and DDFPath must round-trip. ABS settings and the saved password must round-trip. Opening a project that has an ABS database must report kABSCannotOpen and leave DatabaseName unchanged. After that, calls that need a connection must fail with "Not connected.". BDE reading needs separate tests on Paradox and dBase files.